The signing mail code looks up its texts by bare numeric ids. These are private constants at the top of the file: 283 for the invoice subject, 284 for the document subject, 286 for the copy mark, 281 for the representation format and 227 for the invoice body. Other files declare the same kind of local numbers, and 286 is declared more than once. If a resource is renumbered, every copy has to be found and fixed by hand, and a wrong number fails without any error. I want these mail texts to refer to the project's shared, named language identifiers so that every file reaches the same text through the same name.

Right now SigningMails keeps its own anonymous namespace of constexpr ints: kInvoiceSubject, kDocumentSubject, kCopyMark, kRepresentation and kInvoiceText. It passes them to LangStringOr, NotifyStringOr and NotifyData. The numbers mean nothing where they are read. kCopyMark in particular repeats a value that the mail sender also declares locally. The texts come from shared resources, so the ids belong with the project's central identifier header. Other code already reaches the same header through the ids:: namespace, for example ids::IDD_EXPORT_FILE. The fix is to include app/language/CorvaneIds.h, drop the local constants, and use ids::IDS_REPRESENTATION, ids::IDS_INVOICE_SUBJECT, ids::IDR_INVOICE_MAIL, ids::IDS_COPY_MARK and ids::IDS_DOCUMENT_SUBJECT.

One detail matters. The invoice body is fetched with NotifyData, not as a string, so its name should follow the IDR_ resource convention rather than IDS_. I keep the anonymous namespace because NarrowPlaceholders and MailboxText still live in it. I only delete the constants. The fallback strings and placeholder handling stay exactly as they are. That covers the "%S %S %S en representación de %s" format and the "(copia)" prefix on the copy subject.

Other files do the same thing with their own local numbers: the mail sender, the interpretable export, the identification caption, the update check, the certificate export pages, the web signing request and the socket code. Each should move to the shared names in the same pass. I still need to confirm that CorvaneIds.h defines every one of these names with the old values. A test should pin that ids::IDS_COPY_MARK is 286, IDS_INVOICE_SUBJECT is 283, IDS_DOCUMENT_SUBJECT is 284, IDS_REPRESENTATION is 281 and IDR_INVOICE_MAIL is 227. It should also check that the invoice mail still sends the body first and then the copy with the prefixed subject.